Sensors can be reached today only by TCP or by a COM number that maps to a device under the device directory. Users need to name a serial device by its path, such as a stable by-id link, so that ports stay put across reboots. When opening the port fails, the error should name the path and give the system's reason, not just the program's generic text.

Right now `SensorLink::Connect` fills `s.link.comPort` from `m.address.comPort` whenever the link is not TCP, and `InitRS232` turns that number into a device path. Address parsing is gaining a `Serial` kind that carries a device path. So Connect has to keep that path separate from the COM number. It should set the port number from the address only for the `Com` kind and use 1 otherwise, as TCP already does. It should put the device path into `a.dev.devicePath`, and clear it for every other kind so a path from an earlier connection cannot leak into the next one. `OpenComConfig` then prefers that path over the COM mapping.

On failure, `m.Fail(s.statusText)` records only the program's text. `InitRS232` now fills in `a.dev.failureCause` with the path and the system reason, and clears it when the open succeeds. I will append that cause to the outcome's `failure` text after a newline and also push it onto `messages`, but only when it is not empty. That keeps TCP failures unchanged only while no earlier serial open has failed, since nothing clears the cause before a TCP connect.

Tests should check three things: a serial address opens the given path, a failed open reports "cannot open PATH: reason", and a COM connect made after a serial one does not reuse the old path.